When a new size is picked in the font dialog, the sheet keeps it in points. Sheet files read a font back in pixels at 96 per inch, so the size can come out different after saving and reopening. A newly chosen size should be kept in pixels at 96 dpi, and a size the user did not touch should stay as it was.

FontFromDialog takes the sheet's font (initial), the font the dialog showed (shown) and the one the user returned (chosen). Where the user left the shown size alone, it copies the initial pixel size, or failing that the initial point size. Otherwise it does nothing to the size, so a freshly chosen size stays in points. A sheet file stores and reads fonts in pixels at 96 per inch, so a point size saved that way can come back as a different pixel size. I add a final branch: when chosen.pointSize() is positive, set the pixel size to pointSize × 96 / 72, rounded by adding 36 before the integer divide, and never below 1. I convert here rather than at save time so the font in memory already matches what a reload will give. When pointSize() is not positive, probably because the font already carries a pixel size, I leave it alone.

The test has to pin down three cases, all starting from Arial at 13 px. First, the shown font returned unchanged gives back "Arial" at 13 px, not the installed family name. Second, choosing 14 pt gives 19 px and keeps Arial. Third, another family at the shown point size keeps 13 px and takes the new family. Separately, the status bar moves to the default font, so its panel-width samples need a fresh look.